In the asymptotes section, each oblique asymptote shows only "m = lim f(x)/x = …" and "q = lim [f(x) − mx] = …" with the bare result. A student gets no working for how those limits are reached. Each should be worked out the way the Limiti section already works out a limit: the expression simplified, its parts, the indeterminate form and how it is resolved.

Right now AsymptotesWorking pushes one ObliqueSlope line and one ObliqueIntercept line for each oblique asymptote and stops there. LimitsWorking already builds the full explanation through Lines and a QuotientLimit, but only for the sheet's own limits of f. So I am adding a Builder member next to LimitsWorking that takes the AsymptoteItem, a flag for intercept, and the student text of f(x)/x or f(x) − mx together with its LaTeX. It gets the CAS-simplified expression from a new engine query, and then uses Lines again rather than writing a second explainer.

There are edge cases. If m or the value is not exact, it returns nothing. The same happens if the answer is undetermined, if the expression does not compile back, or if Resolved fails on the lines. If the simplified text equals `own`, the Rewritten line is skipped. The q expression is put in brackets so the result reads like the q line. The engine side needs ObliqueLimits, and it also has to handle −u/v. Tests should fix the rule sequences for rational functions, conjugates and L'Hôpital, and also check that e^(1/x) gets no extra lines.